When the program starts, the operator cannot begin typing a callsign straight away, because the console is not in front with the keyboard in it. The Help menu also offers only a topic search. Ctrl+H should open the help page for the window being worked in, and the Help menu should give direct access to the main help pages.

Today the main window declares builders for the Edit, View and Tools menus, but it has no public way to bring the console forward. The Help menu is built inline at the end of buildMenus and holds only the topic search. I want a public focusConsole that raises the console and puts the keyboard in its callsign field. Startup can then call it once the window has been shown, probably through a zero-delay timer so the window exists before focus moves. I also want the Help menu split into its own buildHelpMenu, with a private helpOfActiveWindow that opens the page for whichever window the operator is in. When that window is the main window itself, it falls back to the log list page.

The tricky part is Ctrl+H. The console and the other windows open their own pages on that key. A window-wide shortcut would steal it from them. So the menu item only shows the key as text, and the log view takes the key through its own event filter, acting only on Ctrl+H with exactly the Control modifier. A test should check three things: startup focus lands in the callsign field, Ctrl+H in the log list opens the log list page, and Ctrl+H in the console still opens the console's own page.